Parts of the source do not follow the project's formatting style. Some include blocks are out of alphabetical order, and several lines run past the column limit. The code should be brought into line with the formatter's output so it is consistent and reviews show only real changes, with no change in behaviour.

In this shared catalogue header, the include block lists cstdint before cstddef. Sorted order puts cstddef first, so I swap the two. In the protected read path, the lambda passed to records_.AppendRaw spills across several lines in a way the formatter does not produce. That lambda calls file_.ReadRecords, and the call takes its count from file_.WholeRecordsAvailable(*count). I rewrap it so the first argument ends the line and the lambda sits on one continuation line aligned under it. The capture, the arguments, the cast to int32_t, the lock guard and the early return on a non-sound header or a count of zero or less all stay exactly as they are.

Other files get the same treatment: long loops, lambdas, conditions and signatures are wrapped at the limit, and one-line function bodies are split. Nothing here should change behaviour. The existing tests should keep passing unchanged, and there is no new behaviour for a test to cover. The formatter's own check is the guard against future drift.